Saving a GIF to a stream that accepts fewer bytes than asked, such as a full disk or a capped stream, currently goes unnoticed. The cut picture then counts as a successful save. A short write during image data encoding should instead abort the save, so callers can tell that it failed.

Today the LZW encoder writes the code-size byte, every data sub-block in FlushBlock, and the zero terminator with TStream::Write. It never checks the returned count, so a stream that takes less simply truncates the image data. WriteGIFStream then goes on as if all were well. It appends the comment block and whatever follows, and it never calls Abort(progress). My fix is to switch those three writes to WriteBuffer, which raises EWriteError on a short write. The alternative is to thread byte counts back through TGIFEncoder::Output and FlushBlock, and that would clutter every emit path.

In WriteGIFStream I wrap the compress call in a try that catches std::exception, calls Abort(progress) and returns. That matches how the earlier failure path just above it already aborts. This probably relies on EWriteError deriving from std::exception, and I still need to confirm that. The header comment for IEGIFLZWCompress should state that it raises. A test should give WriteGIFStream a stream capped partway through the image data and check that progress reports an abort and no comment block gets written.